Several DICOM writers each carry their own copies of common pieces: looking up the installation's common settings, deriving patient sex from the current patient record, and building UIDs from number texts. They also truncate user texts by characters. Under UTF-8 an accented name can then exceed the byte length of SH (16), LO or PN (64). Writers also need to emit byte-valued elements such as pixel data or tag pointers. The wanted outcome is that every writer shares one behaviour for these, that texts fit their VR in bytes, and that a malformed built UID fails with an error naming the element.

Right now one writer has its own Settings(), which throws "There are no common settings" when CommonData is missing. It also has a PatientSex fallback that maps the current patient's Sex_p() to "M", "F" or "O". Other writers probably duplicate these. I'll move both into the shared writer frame as WriterSettings and PatientSexOfRecord. The existing writer keeps its names as thin forwards, so the rest of its code stays as it is. The frame's source then needs the common-settings, current-patient and patient-registry headers.

The text fitting belongs on TDataSetWriter, because only it knows latin1_. I'll add AddFitted. It first applies the same Text() handling as AddText. With Latin-1, or for a VR with no limit, a character cut is exact, or no cut is needed. Under UTF-8 I walk the QString and count 1 to 4 bytes per code point, treating a surrogate pair as one code point, and stop before the cut would pass the limit. That way nothing splits a character. AddBin simply passes bytes through CreateDCMElementBin with the writer's transfer syntax.

For UIDs I'll add three helpers. UIDComponent strips leading zeros and turns an empty or all-zero text into "0". CutUIDToComponents keeps at most 64 characters, ending at a whole component. If character 65 is itself a point, the first 64 stay whole. CheckBuiltUID rejects empty or overlong UIDs, empty components and non-digits, and multi-digit components with a leading zero. Its error names the element. Tests should cover 16 two-byte letters in SH (only 8 fit), a surrogate pair at the boundary, cuts at exactly 64 and 65 characters, and "1..2" and "01.2" being rejected.